Storing a plain object pointer into a reference-counted holder happens silently through ordinary assignment, so the debug console code does not say whether the holder takes an extra count or adopts one. That makes ownership mistakes easy to write and hard to spot in review. The wanted outcome is that the console's stores of the active console, its font, its input text sprite, the history entry it reruns and its button texts all state plainly that they retain the object. Their runtime behaviour stays as it is today.

Today the console assigns raw pointers straight into GGRef members and globals. This happens in setDebugConsole, in setFont for m_font and m_inputSprite, in rerunCommand for the history entry fetched with objectAt, and in addButton for firstText and secondText. The assignment probably retains through an implicit conversion. Nothing at those sites shows that, and each one has different ownership. The font comes back from a loader hook. The text sprite is made by the font. The history string is borrowed from the array, and the button strings are borrowed from the caller.

I am making each of these sites ask for GGRef<T>::retain. That keeps the current counting, because every one of them holds an object it does not yet own and must add a count. I could add an adopt form at some sites instead, but I cannot confirm that loadFont or makeTextSprite hand back an owned count. Switching would risk an over-release, so I keep retain everywhere. Null pointers have to stay legal. rerunCommand relies on a null target, and the loader hook may return null, though setFont returns -1 before storing. So retain of null has to yield an empty ref. Assigning nullptr directly, as rerunCommand does, stays as it is.

The same rewrite is probably needed wherever raw pointers flow into a GGRef: the dictionary store path, the controller name, the archive loader, settings reading and the game directory. Each of those needs a look. A test should check that the console, the font and the button strings keep the same retain count before and after. It should also check that rerunning a command still treats an out-of-range number as empty.